The chart's slowest load often sits exactly on the top edge of the plot. This happens when the largest value lands on a tick, or on a decade of a logarithmic axis, and the line then runs along the frame. The value axis should always leave a little room above the largest value, on both linear and logarithmic scales.

Today `Linear` ends the axis at the first tick at or above `largest`. With seconds {1, 1, 10}, for example, the axis tops out at exactly 10, so the slowest point has a fraction of 1. `Logarithmic` has the same fault: `high_exp` is `ceil(log10(largest) - 1e-9)`, so a largest value that is a power of ten becomes the top decade. I want a fixed proportion of head-room, held in a new constant `kHeadRoom` of 0.05 next to `kLogarithmicFactor`, rather than always adding an extra step. An extra step would waste a lot of height when the largest value already sits well below a tick.

For the linear case I pass `largest / (1 - kHeadRoom)` into `Linear`. The axis still ends on a tick, just the first one past that inflated value, so {1, 1, 10} ends at 12. For the logarithmic case I keep raising `high_exp` until the largest value's position in log space is at most `1 - kHeadRoom` of the span. A loop rather than a single increment handles wide spans. The fix-up for `high_exp <= low_exp` runs first. The header comment describing where the axis ends also needs updating.

The test row for {1, 1, 10} now expects a top of 12. Every non-empty row should also check that `Fraction(largest)` is at most `1 - kHeadRoom`.